Replacing the selected picture can fail: the new file's object may not fit the old one's place, or the metafile copy may not take. When that happens nothing on the card changes, yet an undo step has already been recorded. The user then presses Undo and nothing visible happens, which is confusing and wastes a slot in the history. A failed replacement should leave the undo history exactly as it was. A successful replacement, or a plain picture insert, should still record one undo step before the card changes, as it does today.

Today `LoadPictureIntoPart` calls `m_host->PushUndo()` right after the picture is loaded and prepared, before it looks at the selection. It then offers the first unlocked picture of the selection for replacement, deselecting the rest. When there is such a candidate it calls `ReplacePicture`, and if that returns null it returns 0. `ReplacePicture` builds the replacement in one of three ways. It can clone the old image and take the new picture data when `keepProperties` is set. It can clone the old metafile and take the new metafile. Otherwise it clones the new object and has it take the old one's rectangle. Only after that does it touch the card. So a null result always leaves the card unchanged, but the undo snapshot has already been pushed, and the history gains a step with no effect.

The root of it is that making the object and placing it are fused in one member, so the caller cannot know whether the card will change before it has to snapshot. I split the work. Building the replacement becomes a free function in the file's anonymous namespace, `MakeReplacement`. It takes the new and old objects by reference, works through const pointers where it only reads, and returns a `unique_ptr` or null. It changes nothing on the card. Placing the object stays a member, `PlaceReplacement`. It takes ownership of the replacement and a reference to the old object, sets the replacement's page, inserts it below the part above the old one's index, and selects it. The caller builds the replacement first, returns 0 if that yields nothing, and only then pushes undo and places it.

The code suggests another option: keep `ReplacePicture` whole and drop or roll back the undo step on failure. That needs an undo pop that may not exist, and it leaves the snapshot-then-fail order in place. Building first and snapshotting second keeps the rule simple: snapshot right before the first card mutation. The plain-insert path gets its own `PushUndo` just before the picture is sized and added, so it still records one step as before.

There are edge cases to watch. The old `!m_card || !made || !old` guard goes away. `candidate` is known non-null where it is used, and `loaded` is dereferenced, so it is probably non-null by then, but whether `m_card` can be null on this path still needs a look before `PlaceReplacement` dereferences it. The snapshot now comes after the non-candidate objects have been deselected. I should check whether undo is meant to restore that earlier selection, and I should not assume it does. The fallback branch still returns null when either side is not a rectangle object. The metafile branch still falls through to the fallback when `TakeMetafileCopy` fails, so only a fallback failure aborts.

The header declaration changes from `ReplacePicture` to `PlaceReplacement`, and its comment now points at `MakeReplacement` for how the object is made. Any other caller of `ReplacePicture` has to move to the two-step form. I expect none, but a search is needed.

A test should select a picture whose replacement cannot be made, load a file, and check that the function returns 0, the card's parts are unchanged, and the undo depth is unchanged. A successful replacement should add exactly one undo step. Undoing it should bring back the old picture at the same z-order. A plain insert with no candidate should still add exactly one step.